The View menu's preview command (F12) does not work for the on-air run bar. Pressing it or choosing it from the menu should open the preview window, or close it if it is already open. The menu item should show a check mark while the preview is showing, so operators can toggle the preview without hunting for it.

Today the run bar header declares CRunBar as a QWidget, IPlayoutListener and IOnAirButton only. The main frame routes menu commands through a chain of ICommandTarget objects: the catalogue and the active view, then its own command table. The run bar is not in that chain, so the preview command has no handler that knows whether the preview is shown. The run bar already owns the preview state (m_bPreviewShown) and has ShowPreviewWindow. So I make the run bar an ICommandTarget and declare OnUpdateCommand and OnCommand for cmd::kViewPreviewWindow. The update handler enables the item and sets its check from m_bPreviewShown. The command handler closes the preview through m_preview->OnClose() when it is shown, and otherwise calls ShowPreviewWindow.

Both handlers return false for any other id, so the other commands still reach the frame's table. The frame needs to add the run bar as a third target, found as the OnAir dock's widget. That lookup must return null when the dock is missing. Because targets are asked in order, the catalogue and the view still get the first chance at every command. A test should check that the check state follows m_bPreviewShown, and that two F12 presses open the preview and then close it.